When a competition file is opened or analysed from the title window, the windows do not read or write it with the program's real PBN reader and writer. Their messages also do not reach the user through the program's own dialogs. Starting the windows should wire in the real file handling and the program's dialogs. A window test should show two things on the shipped example files: a complete competition opens correctly, and an unfinished deal is refused with the proper message.

Start-up in `Demarre` fills the context with the program folder, the language, the update site and a document opener. It does not hook in `ChargeFichierPBN` or `EcritFichierPBN`, so the chooser behind the title window's buttons has nothing real to read with. I will set `contexte.chargeFichierPBN` and `contexte.ecritFichierPBN` to lambdas that call those routines on `competition.Tournoi.NomFichier`, passing `contexte.dialogues`. Routines that take no dialogues argument need an object to report through as well. So I am adding a global `DialoguesProgramme` that points at a recording `DialoguesSansFenetre` until the windows install their own at start-up. A global is awkward, but threading dialogues through every no-argument routine would be a much wider change.

The global brings an edge case. It ends up pointing into a context that the test fixture destroys. `FenetresFixture::TearDown` therefore has to put it back to `DialoguesSansFenetre` after `fenetres.reset()`, so a later test never reports through a dead object.

The new test copies `Club_Exemple_TPP.pbn` and `Donne_Incomplete.pbn` from the source tree's examples folder into the files folder. It picks each one through `Form5`, the chooser. For the club example, reached through `SpeedButton11` (probably "open"), it should pin down these results:
- the file is loaded;
- the competition name is "Club Exemple";
- the file state is "DF";
- `Form4` is shown;
- the reader has written a `_Bis.pbn` copy.

For the incomplete deal, reached through `SpeedButton5` (probably "analyse"), the only message should be `Message(40)`. `Form1` should stay visible and `Form10` should not open.